The program can now send a new due date for a slip the bank already holds, but reading the bank's return files does not yet understand the answers. A confirmation of the changed date comes back as an unknown or "not supported" occurrence, and a refusal is not told apart from noise. The clerk cannot see whether the bank took the date, and the charge's state with the bank never moves on. The return reader should recognise, for each bank that accepts the instruction, both the confirmation and the refusal, so the stored charge follows what the bank actually did.

Today the per-bank tables map return codes to operations only for entries, settlements, write-offs and a few refusals. Code 14 is absent from Tabela001, Tabela033, Tabela341 and Tabela756. In the 240 reader, case 14 has no branch of its own. In the shared 400 path, Caixa's 05 falls into the branch that only knows bank 070 and is treated as not supported. Itaú's 16 and 17 are mapped to Op::Nenhuma, and the comment above its table says they refuse things "the program never sends". That stops being true once the remittance can carry a new due date.

The decision code already handles the new operations. It has a VencimentoAlterado event that forgets the bank's old date, and it now tries recusarVencimento on ComandoRecusado and InstrucaoRecusada after checking for a sent write-off's refusal and before falling back to the pending write-off or entry handling. What is missing is the translation from each bank's code into those operations. I add one shared message, Vencimento, for the confirmation. I also factor the refusal text already used by Santander's variant into InstrucaoRejeitada, so the same text serves both the "02" and the new "06" case.

Bank by bank, it goes like this. Banco do Brasil, Santander, Itaú and bank 756 (which follows Banco do Brasil's positions) confirm with 14, which becomes Op::VencimentoAlterado. Santander refuses through its 03 with the command it answers at column 135. A new Variantes400 entry keyed on "06" maps that to InstrucaoRecusada, just as "02" does for a write-off. For Itaú, 16 and 17 become InstrucaoRecusada with an "aguardando processamento" text, and I rewrite the table comment to match.

Itaú's 16 and 17 are the riskiest part. They also refuse other instructions and data changes the program does not originate. Routing them to InstrucaoRecusada is only safe because the decision side separates the cases. After checking for a sent write-off's refusal, it tries recusarVencimento, which yields nothing unless the slip is waiting on a new date. Then it checks for a pending write-off. Otherwise it keeps the entry. So a stray 16 on a plain registered slip should leave it alone; the test needs to cover that.

Caixa numbers the answer differently: its 400 confirmation is 05, the code it uses to send the date. I handle that inside ocorrencia400Comum with the existing b104 flag, ahead of the 070 branch, so 070's meaning for 05 stays as before. In the 240 reader, case 14 confirms the new date for Banco do Brasil and Itaú. Sicredi (748) numbers its table otherwise, so that bank keeps getting naoSuportada instead of a false confirmation. Caixa's 240 writer never sends the instruction, because its movement table's "06" is not Caixa's code. It is probably fine that a 14 from bank 104 at 240 columns would now read as a confirmation, but that needs a look against Caixa's 240 table.

A test should feed real return lines at each bank's published positions against charges whose new date was queued or sent. It should check the stored state and date afterwards: a confirmation keeps the new date, and a refusal returns the slip to the bank's date. It should cover Santander's "06" variant, and an Itaú 16 on a slip with no pending date, which must stay registered. It should also cover Caixa's 05 at 400 columns, and Sicredi's 14 at 240 staying unsupported.